In noisy lines the ground search sometimes passes over a strong bottom echo. The echo is judged against samples long after its body has ended, out where it only drifts along with the noise, so it fails the bottom-shape test and a weaker echo is picked. A strong bottom should be recognised by its own shape, whatever noise follows it.

Right now, in adaptive mode, `search()` sets `m_high` to half the mean of the previous bottom echo's body, clamped between 8 and 64, and then always raises it to at least `noise_floor()`. An echo stays open while the noise holds it near the low threshold. `choose_bottom` then calls `bottom_shaped` on each echo over the range from `start` to `end`. For a strong echo, that range includes a long low tail that is mostly noise, and this can throw off where the half-height point and the tail are measured. My fix is to record `body_end` in each echo, one past its last sample above `m_high`. I will also pass `high` through `choose_bottom` to `bottom_shaped`. When the peak is more than four times `high`, the shape is read only up to `body_end`. Past the body the signal is at or below `high`, which is less than a quarter of the peak, so the half-height point falls inside the body.

I will also name the clamp's ceiling `highest_adaptive` and skip the noise-floor raise when `m_high` has already reached it. That way a strong echo probably keeps its threshold at the cap instead of having noise push it higher. This new bound lives in `search()`, and I still need to confirm where `highest_adaptive` should be defined so that the clamp uses it. When `choose_bottom` has only one echo, it returns that echo whatever its shape. Tests should cover three cases: a strong echo followed by a noisy tail is now picked as the bottom, a weak echo is still judged over its full length, and a line with a single echo returns index 0.